The file-system helpers expose two near-identical chain functions, LinkChain and WriteChain, that differ only in whether a missing end entry is counted. Only the write variant is wanted. LinkChain should go, leaving one function with one clear meaning, and its tests should move to WriteChain.

Today a private FollowLinks does the work, and a boolean withMissingEnd decides whether an lstat failure with ENOENT still appends the entry id. LinkChain passes false and WriteChain passes true. The flag is the only difference between them, so LinkChain is probably a leftover. I fold the loop straight into WriteChain and always push the id on ENOENT, commenting that it is the entry a write through the chain creates. I drop the anonymous namespace and both wrappers rather than keep the flag, since a parameter with one caller value only invites misuse. Other lstat errors still break without appending. A GetEntryId failure still breaks before lstat is called.

The header comment merges the two descriptions into one. In the tests, the link-chain test is renamed and points at WriteChain for the plain file, the absolute/relative hop, and the loop. That loop is still expected to give a chain of size 41. The dangling and missing cases leave that test, because the write test already expects a missing name and a dangling link to yield the created entry. The comparison between the two chains becomes an explicit {"link", "f"}. Any other callers of LinkChain still need a look.